The strand-merge blocking rule is split between two names: the ladder base class blocks short turns, while this sheet classifier also blocks missing residues. Any merge step that asks the base class for blocked residues therefore probably skips the missing-residue rule. Strands should never merge across missing residues, whichever path does the merging.

Today Ladders offers blockShortTurns, which marks the residues of normal and reverse turns of at most four residues. This Classifier has its own non-virtual createMergeBlockingFingerprint that calls blockShortTurns and then marks every missing residue. Other classifiers call blockShortTurns directly in classify and mergeStrands. Because nothing dispatches through a common virtual, base-class code can never reach the stricter rule, so strands could probably be joined across a gap in the chain. I could make each caller ask for missing residues too, but that copies the rule into many places.

Instead I rename blockShortTurns to a virtual createMergeBlockingFingerprint on Ladders, keeping its turn-only behaviour. Here I mark the declaration override and call Ladders::createMergeBlockingFingerprint explicitly, since an unqualified call would recurse. Every former caller of blockShortTurns switches to the new name. Subclasses that do not override keep the turn-only rule. A test should check that two strands on either side of a missing residue stay separate in this classifier, while short-turn blocking still holds.